In the fixture-equivalent dialog, when the 当量计算 button (Command4) is pressed with non-numeric inputs, the calculation is refused, but the result field, the largest-flow field and the follow-on buttons keep values from an earlier run. That stale data can still be summed or returned. After a refused calculation, no old result should remain usable.

Right now Command4_Click calls inputsAreNumbers(true) and simply returns if it fails. Text9, which holds the weighted sum, and Text12, which holds the largest flow, keep whatever a previous successful run put in them. Command3 and Command5 probably stay enabled from that run, so the user can add up or hand back a result that no longer matches the inputs. On the success path, Text9 is reset to "0" before the new sum is built, which shows these fields are meant to reflect only the current inputs.

On the refusal branch I clear Text9, set Text12 to "0" and disable Command3 and Command5 before returning. I leave the inputs and the error reporting inside inputsAreNumbers untouched. Whatever re-enables Command3 and Command5 after a successful calculation still needs a check, so that a later valid run makes them usable again. A test should run a valid calculation, then enter a bad value and calculate again. It should then assert that Text9 is empty, Text12 reads "0" and both buttons are disabled.